The fuzz target for the M3U round trip only checks the content the reader normally takes. Now that a playlist can be read with its other attributes and directives kept, we need to know that such content survives being written and read again. A playlist read with that content kept and written with the default options should come out identical when read and written a second time.

Today the round-trip fuzzer builds a table from the fuzz text and checks field by field what each attribute reads back as. It allows a few known losses, such as quotes turning into apostrophes and ANSI or ASCII dropping characters. None of that covers the newly kept "other" content, which is read only when impOther is set. I can't compare that content field by field, because it is free text. So I'm adding a fixpoint check instead: import with impOther on, build UTF-8 output with default TExportOptions, decode that output, import it again the same way, build again, and trap if the two outputs differ.

I'm comparing the first output with the second rather than with the input, because the first write legitimately normalises things. I use default export options so that expOther is on. UTF-8 avoids the encoding losses already tolerated earlier. When the check fails, it prints both outputs before trapping, so the mismatch is easy to read. The file's header comment should also state this new guarantee.